Several installations can use one backup folder, for example a shared USB stick, and both may be slot 1. Then one diary's rotation can delete the other's backups, and "newest" may pick up the wrong diary. Moving the clock back or forward can remove the backup just made, or leave a future-dated backup blocking new ones. A damaged backup is not marked as damaged in the list until someone tries to use it. A restore also gives no warning about which entries will be lost.

Each diary should recognise its own backups. The newest whole backup of its own diary should be the one chosen, and any damaged newer one passed over should be named. A restore should first report how many entries, and up to which date, would be lost. A backup of another diary should be restored only when the user explicitly names it with `--other-diary`.

Today the tests, and probably the rotation itself, treat backups as belonging to the slot, "Corvale1", and order them by the time in their file name. `rotationOverAYear` makes its year of backups by copying one real backup and its `.json` unchanged under new names. That works only while the description holds nothing tied to when the backup was made. Backups will now record `created`, `createdUtc` and a `sequence`, so a plain copy would give every file the first backup's time and number. I want a helper, `copyBackupAs`, that rewrites those three fields in the copied description and then copies the `.fbk`. That way one real backup can still stand in for hundreds.

The root cause of the shared-folder problem is that nothing in a backup says which diary it came from. The path will not do, because two installations both have `Corvale1.gdb` in different places, and a moved diary would lose its backups. So the identity belongs inside the diary, read and set through `DiaryIdentity`. The `OtherDiary` fixture is the sample diary with an id of its own and sessions above 120 removed, so its dump differs from the diary's. In `sharedFolderKeepsEachDiarysOwn`, rotation with `keepDaily` at 1 must leave A's only backup alone. A's `List()` must show its own first, marked `ThisDiary`, and the other one marked `OtherDiary` with its path in `OwnerText`. Restoring the other diary's backup explicitly brings back 120 sessions, but the diary must keep its own identity. Otherwise its later backups would suddenly count as someone else's.

An older diary has no identity table. `olderDiaryGetsAnIdentity` drops it, makes a backup, and expects an id to appear in the diary, in the made item and in the listing. `EnsureFile` and `Remembered` must then return the same id, not a new one.

For the clock, I would rather order by the recorded sequence than trust wall time. The backup just made must always survive rotation and be `Newest()`. The data rows cover going back an hour within a day, back a whole day, and forward two days then back again with two dailies kept. In each case the expected survivors are the most recently made backups, not the latest-dated ones. `futureDatedBackup` pins three things: a backup dated a year ahead shows "(framtida datum)" in `DateText`, it does not stop `IsDue`, and once a later backup is made that one is newest for both `Newest` and `ChooseNewest(false)`.

Damage should be visible in the listing where it can be. A truncated file or changed bytes can be detected against the recorded size and hash, so the item is listed as not verified, `damaged`, with the problem text. The test checks this with `startsWith`, since extra detail may follow. A file whose hash was recorded again after the change can only be caught when it is tried, so the listing cannot flag it. `ChooseNewest` must still fall back to the older backup and name the passed-over one in `passedOver`. `alteredAfterListingIsNotRestored` now also expects "Skadad" before anyone picks it.

Finally, `restoreTellsWhatIsLost` checks `Loss`. Two inserted sessions count as 2, with the newest date among them, 2026-07-05, even though they were inserted in the other order. A removed session counts as nothing lost, and so does no change at all. `diaryEntries` must match the diary's current row count. Probably this compares session numbers against ranges recorded in the backup. The command-line tool and the restore dialog also need to show the owner, the damage and the future date.